The chess board sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewraps many lines: long boolean conditions, the castling ternary, the resolve signature and early return, and trailing comments in the enum and member declarations. Those edits would land in the next unrelated change and make it harder to review. The sources should match what the formatter produces, so that running it changes nothing. The board's behaviour, including position comparison, castling checks, king-safety checks and move resolution, must stay exactly the same.

The board implementation wraps its long expressions early. SamePosition splits its chain of member comparisons over four lines. CanCastle spreads the `between` ternary over three lines with the long-side operands broken mid-expression. KingSafeAfter breaks the castling condition and the `SideAfter` initializer list at awkward points. The `resolve` signature runs onto a second line, and so does its promotion early return. All of these breaks sit well short of the width the formatter now uses, which is probably a raised column limit in the project's format configuration. I still need to confirm that setting rather than assume it.

The reformatting is purely mechanical. Running the formatter over the file is the natural fix, and I prefer that to hand-editing, because hand edits would drift from the tool again. The formatter joins lines that now fit. It re-breaks the ones that don't in its own style. For the `between` initializer, it moves the whole ternary to a continuation line and aligns the `:` branch under the `?` branch. The `resolve` declaration and its promotion early return each collapse onto one line.

The change has to carry through the related headers too, or the tree stays half-formatted. In the board header, the short `at` and `Destinations` accessors collapse to single-line bodies. The trailing comments on the `ResolveCode` enumerators are realigned to the narrower common column. The comment on `squares` is pushed out to line up with the `byCode` and `byColor` comments below it. In the bitboard header, the rank lookup in `RookAttacks` joins onto one line. I'll run the formatter across the whole project rather than on just these files, in case other sources carry the same stale wrapping.

The thing to be careful about is that no expression changes meaning. Each rewrapped condition has to keep the same operands, operators and parentheses. In SamePosition that means `epforblack` and `epforwhite` still compare against `other`. In KingSafeAfter the castling test must still require file 5 and the home rank for the mover, with the destination on file 3 or 7. In `resolve`, the promotion check must still reject a non-fitting promotion or a rank that is neither 0 nor `lastRank`. The `SideAfter` initializer must keep its five members in order: pawns, knights, bishops with queens, rooks with queens, then king. A reordering there would silently swap attacker sets. The formatter only moves whitespace, so this should hold, but I'll read the result once to be sure.

The enum values themselves, 5 through 8, stay as they are. Only the comment spacing moves, so nothing that stores or compares these codes is affected. The same goes for the `squares` layout comment.

For verification, the existing tests should pass without any edits, since the compiled code is the same. The useful extra pin is a formatting check: running the formatter in dry-run or check mode over the sources should report no changes. If that check can go into whatever build or CI step the project runs, the wrapping won't drift back.